Tests can inject failures into the data folder's saves but not into its reads. So the path where a user's record file cannot be read (an I/O error) cannot be exercised. We want every file read of the folder to be replaceable by tests, like saves already are, so that read-failure handling can be checked while the user list still loads normally.

Right now DataFolder routes every write through the virtual save(), which FaultyFolder overrides to fail after a number of bytes. Reads are different. loadUserNames calls readWholeFile directly, and readRecordFile hands the path to ReadRecordFile, which opens the file itself. A subclass has no hook to make a read fail. I'll add a virtual read(path, error) that returns the whole content, or nothing, by default delegating to readWholeFile. Then I'll route both loaders through it. For readRecordFile this means building the ReadResult here: on failure, set ok to false and let read() fill result.error; otherwise parse with readRecords and store the count. I prefer that over adding a hook inside ReadRecordFile, because the seam stays in one place beside save().

The header comment and the declaration need updating. The test folder gets a flag that fails reads of every path other than userListPath(), so the user list still loads. A test should then pin down that a failing record read reports ok false with the injected error text, and that the program does not treat it as an empty file.